Every gesture recognizer (tap, long press, swipe, pan) carries its own identical helper that turns an input pointer's x and y into an Eigen vector. That duplication invites drift, so pointers should be able to report their position as a vector directly, with no change in gesture behaviour.

Right now TapGesture has a file-local positionOf in its anonymous namespace. It builds an Eigen::Vector2f from pointer.x and pointer.y, and it is used twice: when p_follow records m_downPosition, and on ACTION_UP when the followed pointer lifts and p_countTap receives the lift position. The long-press, swipe and pan recognizers each carry a byte-for-byte copy of the same helper. The conversion belongs to InputEvent::Pointer itself, so I'm giving the struct a const position() member that returns the same vector. That means its header now needs Eigen/Core.

I could instead move positionOf into a shared free function. A member is more discoverable, though, and it reads naturally at each call site. Once the member exists, every copy of the helper goes and every call switches to pointer.position(). The x/y ordering is unchanged, and y is still measured upward, so tap detection against kMaxSquaredTapMove behaves exactly as before. A test should check that position() returns (x, y) unchanged, and that a tap within the move limit is still counted.